The store code, its tests and the store benchmark don't share one consistent layout. Many lines run well past the width the rest of the project reads at. Class braces sit on their own line, and brace initialisers have no space before the brace. I want these files brought to one uniform style with no change in behaviour. Separately, the usage note at the top of the store benchmark gives a run command whose results for the durable add/refresh cycles are unreliable, because fsync time drifts with other disk activity on the machine. The note should recommend a run that gives comparable numbers.

Right now the benchmark's header comment tells people to run bench_store with five repetitions and aggregates only. That is fine for the read paths. The durable cycles, such as storeAddRefresh, which calls AppendEntry and then OpenStore in a loop, pay for fsync on every iteration. fsync cost depends on whatever else the disk is doing at that moment. If every repetition of one benchmark runs back to back, a burst of background I/O lands on one case and skews the comparison against its neighbours. The google-benchmark option --benchmark_enable_random_interleaving=true spreads the repetitions of different benchmarks across the run, so the drift hits all of them evenly. I'll also suggest --benchmark_min_time=0.3 to keep each interleaved slice short enough that the whole run stays bearable. The comment will say in one sentence why interleaving matters, so nobody drops the flag later as noise.

The rest of the work is layout. These files use long lines, class and struct braces on the next line, and brace initialisers like QStringList{...} and instanceCounter{0} with no space. The contact store implementation and the test helpers, StoreFolder and RawDatabase, are in the same state. Reformatting only the benchmark would leave the project inconsistent, so I'll apply the same rules to the store source and the store tests in one go. Probably the right place to pin the rules is the project's formatter configuration, so future edits keep them. That configuration still needs a look to confirm it matches what I apply here.

I could reflow only the worst lines by hand, but that invites the next edit to undo it. Running the formatter over every affected file is the way to go. It gives attached braces for classes, a space before brace initialisers, and breaks long calls before "= " or at argument boundaries, as in countOf, insertRow and the connection setup in ContactStore's constructor.

The risky spots are the ones where formatting touches string content. The long SQL in deleteNamed and in tableExistsStatement gets split into adjacent literals. I have to check that the seam keeps its space, so that "ORDER BY " followed by "rowid LIMIT 1" still reads as ORDER BY rowid, and "name = " followed by "'%1' COLLATE NOCASE" still forms the same comparison. The name tables in nameOf mix Arabic yeh, Persian kaf and a zero-width non-joiner inside نيک‌نام. Alignment padding may look odd in an editor with bidirectional text, but the literals themselves must come through byte for byte. Otherwise the generated benchmark rows and the typed-name lookups stop matching the names already stored in the cached temporary databases.

Nothing else should change. No signatures, SQL text, bound values or control flow move. The split conditions around sqlite3_open_v2 and sqlite3_prepare_v3/v2 still compare against SQLITE_OK exactly as before. The ContactStore comments, such as the one about the two connections taking turns, stay as they are.

For verification, the existing store tests are the guard. createdFileIsCompleteAndPlainSqlite, rowsFromOtherClientsAreFoundAndCounted and bareTableIsCompletedOnOpen all run the reformatted SQL paths and must pass unchanged. I'll also build and run bench_store with the new recommended flags, checking that every benchmark still reports and that the durable cycles give steadier spreads. A check that running the formatter again produces no further edits would confirm the layout is stable.